Entering transition editing is handled in two places: the segment tool bar's transition command does one thing, while starting transition mode or seeking to a transition runs its own copy of the collapse, delay and build steps. The two can drift apart. Whichever way transition mode is entered, it should take the same path as the segment command. The transition tool bar should exist before the first transition is chosen. The window should own and clean up the tool bars it is handed. The tests should keep checking the base window's behaviour even where the desktop window overrides these entry points.

Today `_startTransitionMode` and `_showTransitionToolsFor` go through `_enterTransitionTools`. That function collapses `_segmentToolBar`, starts a 200 ms single-shot timer that builds the transition tool bar and selects the first transition, hides the trim bars and hides the transform widget. The segment command for transitions (10002) probably does the same work on its own. I'm folding entry into `_segmentCommand(..., 10002)`, so there is one path whether the user taps the tool bar button, starts transition mode, or seeks to a transition. `_transitionCommand(int)` will also pass `_transitionToolBar` rather than nullptr, so tool bar clicks carry their anchor. Leaving will go through `_dismissTransitionToolBar` instead of dismissing `_transitionToolBar` directly.

In this test file, the tests need to say which form they mean. The desktop window overrides these entry points and answers with its inspector instead, so I qualify the calls as `MainWindow::_startTransitionMode()` and `MainWindow::_showTransitionToolsFor(0, 1)` to keep pinning the base behaviour. For the start test, I also want to check order: the transition id must change only once `_transitionToolBar` exists. I'll connect to `segmentWidgetTransitionIdChanged` and record whether the bar was already there each time the signal fires. Once the wait has passed the tools delay, I'll assert the bar is present and that it was built first. The lambda captures locals by reference, so I disconnect it before the test returns.

Tool bar ownership changes with this. The fixture's cleanup will delete `window->_transitionToolBar` and `window->_segmentToolBar`. A test that keeps the segment tool bar in a `std::unique_ptr`, or deletes it itself, would then free it a second time. The back test therefore creates its bar with `new` under the central widget and hands it to the window. Neither that test nor the collapsed-seek test resets `_segmentToolBar` or deletes the bar any longer. The other test file's hand-made "Add Transition" bars move to a fixture helper that installs the bar as the window's transition tool bar, for the same reason.

Edge cases to keep covered: the id must not change before the delay; there must be no extra `chosen` signal when the before and after ids match; and an already collapsed segment tool bar must stay collapsed and only seek.